The cache stamps a chunk with the source file's state from a single fstat taken before the copy. A change made during the copy, or too recently for the file's times to reveal a later change, can leave stale bytes cached as valid. Such copies should not be kept, and reads should fall back to the source.

Right now copy_chunk takes one fstat of the source, uses its size to clamp the length, and can hand that stat back through an optional source_stat pointer. The cache's fill_slot uses it to stamp the inode's identity. That single look, taken before the copy, cannot show whether the file changed while the bytes were being read. It also cannot tell whether the mtime is so fresh that a later write would leave it unchanged. I want the cache to look at the source itself before taking a slot and again after the copy, and to keep the copy only when both looks agree and neither is too recent.

Once that happens, the out-parameter only serves one caller that no longer needs it. So I am removing it and the sys/stat.h include from this header, and moving that include into the implementation, which still calls fstat for the size clamp. Keeping the parameter and adding a second look would split the logic between copy_chunk and the cache for no benefit.

Tests should check two cases. A write during the copy must leave the chunk uncached while the read is still served. A too-recent file must take no slot, so nothing gets evicted for it.